The label print-preview window builds its own preview area, scroll bars, bottom bar of page boxes and buttons, page-range bookkeeping, page captions and error reporting. The address-book and envelope preview windows do the same, each slightly differently, so a fix to paging or to the "第 N 页" captions has to be made several times and the copies drift apart. The label window should share the common print-window behaviour with the others: same layout and captions, same page-range rules. It should also follow the move of the shared state from app to core.

Today printFm1 derives straight from Form. Its constructor sets the title, border and background, and it builds Picture1 as a plain QFrame, Picture2 as a PictureBox, the not-ready panel, both scroll bars and Frame1. Frame1 holds the Text6/7/8 boxes, four Command9 arrows and five command buttons. It also carries its own copies of menuItem, previewSurface, printerSurface, writePageTexts, printRecordsRebuilt, describe, showError and the scroll handlers. The page-range rules are written out by hand in Form_Load, Form_Activate, Form_ActivateAA and txt_setup. The address-book and envelope windows are moving onto a shared PrintWindow base, which takes a WindowShape and a PagingPolicy. Keeping this window on its own copy would leave three slightly different pagers.

So I describe the window as data. The twips for the preview area, scroll bars, bar and each bar control go into windowShape(), along with the background colours and the page size of 210 by 297. Each control is tagged with a BarRole. The constructor then only picks up the base's widgets under the old member names (Frame1, Text6–8, Command9, Command8, Command12, Command17, Command4, Command11), so the rest of the file keeps compiling unchanged. The paging differences go into windowPaging(). This window draws the page index, shows the start page on activation and resets the page index on load. The address-book window does not ask for the activation behaviour, which is why that difference has to be a policy flag and not a fork in the code. I do this rather than subclassing the bar builder, because the shape table reads like the form layout and is easy to check against the others.

One subtle point concerns the scroll bars. Before, the starting ranges and values were set before the valueChanged connections existed, so nothing moved Picture2. Now the base connects its handlers in its constructor, before I set -100..297 / 5 and -170..210 / 0. I wrap those calls in a QSignalBlocker so the page still does not move until the user scrolls. Picture1 also becomes a PictureBox, and I should check that the preview colour still looks the same.

The paging calls move to core::paging. Form_Load uses showNotReady() for a closed recordset, where it used to write "终止页：", "起始页：" and "第 0 页" itself. For an open one it uses setWholeRange(14, policy) in place of the hand-written empty and non-empty branches. The window still writes Text11, labelsPerPage and labelRows, choosing 0 or 14 and 0 or 7 by whether the recordset is empty. Form_Activate calls activate(policy), and txt_setup calls resetToWholeRange(). printRecordsRebuilt shrinks to rebuildRecordsPerPage(), which returns Text11's value when it parses to at least 1 and 0 otherwise, meaning apply nothing. That matches the old guard before setPageSize. The base probably calls it through the stateEvents rebuild signal, which I still need to confirm. In Form_ActivateAA the empty branch now zeroes pageIndex itself, since the unconditional reset at the top goes away. It ends with one writePageTexts(s.currentPage) before setting zoomFactor to 1. For the empty case that still reads "第 0 页", as long as the base formats page text the way pageText did.

Elsewhere, the includes change to core/appstate.h and every app::state() call becomes core::state(). fillBackground and the bottom-bar builder go away. Do_Show becomes redrawReported(). Command12's click used to be wired inside buildBottomBar. I must check that connectCommands or the base's Print role still reaches Command12_Click, or printing silently stops.

Tests should pin down the following. The scroll bars start at the stated ranges and values with Picture2 unmoved. A closed recordset shows the not-ready panel and the bare captions. An empty recordset gives start, end and current page 0 and "第 0 页". A non-empty one on activation shows the start page with pageIndex equal to start minus one. A rebuild with an unparsable Text11 leaves the page size alone. The Print button still prints.